In the command-line tool, --quiet hides per-file lines by checking whether a log line starts with "Packing: " or "Extracting: ". Any other line that happens to start that way is hidden too, and the rule breaks as soon as that wording changes. Extraction failures come back as a false result, a message, and several separate yes/no facts. The tool has to check those facts in the right order to choose its advice and exit code. I want per-file lines to be recognised by what they are, not by their text. I also want each extraction failure to say plainly what kind it is, so that the advice and exit code follow from that kind and do not drift apart.

Today `Output` takes a quiet flag, and its `log` drops any line that starts with "Packing: " or "Extracting: ". That guess depends on wording the library owns. Only `runCreate` and `runExtract` pass `command.quiet`; list, test and info pass false. On failure, `runExtract` gets a bool and an error text. It then works through `outcome.archiveChanged`, `damagedBlock` and `blockGone` to choose between `failArchiveChanged`, `failDamaged` and `fail`. `resumeAdvice` also looks at `outcome.destinationLacksData`. Each case is a flag the engine has to set and the front end has to remember to check, and the checks only make sense in that order.

The library side is moving to the shape I want. Extraction reports a Status whose kind names the failure: ArchiveChanged, DamagedBlock, BlockGone, DestinationLacksData, Stopped, FilesDamaged, or plain Failed. `ExtractOutcome` keeps only the facts that are not the kind, such as resumable, resumeHere and partlyConsumed. The engine now decides resumability from the kind: only Failed, Stopped or DestinationLacksData can be resumed, and only if progress was recorded or the run was stopped while ablating. Both option structs also gain a callback that receives the per-file line in place of onLog. That gives the front end a channel meant for entries, so it no longer has to sniff prefixes.

In this file, create and extract will each set that callback to a small helper that forwards the line to `out.log` unless `command.quiet` is set. `Output` then loses its quiet parameter everywhere. I prefer this to keeping a prefix filter in `Output`. Quiet then means "no per-file lines", not "no lines that look like per-file lines". For example, the "Info: Resume file selected; switched to archive" line still goes through `out.log` directly and stays visible under --quiet.

For failures, `runExtract` switches on `status.kind`. DamagedBlock and BlockGone build the salvage command into a remedy; BlockGone gets the "would stop there again … name what is lost" wording and DamagedBlock gets the "damaged there" wording. Everything else fills the resume command when `outcome.resumable` is set. Both paths go through one `out.fail`, which takes the Status and the remedy. `resumeAdvice` takes the kind so that DestinationLacksData still yields "Resume into the folder where the extraction started." ArchiveChanged no longer needs a branch of its own. `exitCodeFor` maps it to its own code, the damaged kinds to the damaged code, and the rest to resumable or plain failure. `fail` probably relies on that mapping, and I should confirm it does.

Other callers need a look as well. The old `extractArchive` overload that took `resume` and `keepOriginal` goes away, so any other front end, such as the window, must move to the new signature and to Status. Creation still returns a bool with errorText, so `runCreate`'s failure path stays as it is. I should also check that a per-file line is never delivered through both callbacks when onEntry is set.

Tests should pin down several behaviours. --quiet must hide the Packing/Extracting lines while keeping other log lines, including the resume-file info line. Without --quiet those lines must still appear, in text mode and in JSON log events. Each failure kind must produce its exit code and advice: archive changed, damaged block with salvage advice, block gone with the "name what is lost" wording, missing destination with the folder advice, and a stopped run offering a resume command. A FilesDamaged failure must not offer a resume.